When a results file from the comparison program is cut short, for example because the disk filled while it was being written, its last line can stop mid-number. "P1,L1,0.4" is then all that is left of "P1,L1,0.4567,...", and the import reads that fragment as a complete result and stages a wrong score. An unfinished last line like this should be skipped, counted and listed in the operator's summary alongside the other skipped lines, and the rest of the import should go on as normal.

Today import_line receives each line together with a flag saying whether it was too long. Any other line goes straight to classify_results_line. The reader can also tell whether a line was ended by a line end, but nothing in the import looks at that. A fragment of a partly written line therefore parses as a valid result. The comparison program ends every line it writes except its memory messages, so a missing line end on anything else means the file was cut short.

I'm passing reader->line_ended() into import_line. A line that has no line end and does not consist solely of a memory message gets skipped. It is counted in a new cut_short_lines field of ImportSummary and noted with a reason that says the file was cut short. I'm making this a separate count from malformed_lines because the cause is different and the operator should see it named, and because the fragment may not look malformed at all. skipped_lines() has to include the new count. problems_message adds a ", N cut short at the end of the file" clause only when the count is nonzero, so existing messages stay exactly as they are. The header comment in this file gains the new skip rule, and I'm also moving the cell_directory include into alphabetical order.

There are edge cases to keep in mind. An empty unended line is not a memory message, so it gets counted. The too-long check runs first and wins. Tests should cover four things: an unended final result is skipped and not staged, an unended memory message is still accepted, the summary message includes the new clause, and a properly ended final line imports as before.